When a node's parent has a global matrix without shear, the composition shortcut takes a detour. It splits the parent into unit axes and signed lengths, rebuilds the child's global matrix from those axes, and needs the caller to pass the parent-placed translation alongside the raw one. That adds roundings the general product does not have. It also lets two translations drift apart and carries a frame structure just to hold the split. I want the shortcut to build the child's global matrix directly from the parent's matrix, so results track the general path as closely as possible.

Today SplitShearFree rejects matrices that IsSingular flags. It then takes the signed lengths from Scaling, divides each row by its length to get unit axes, and checks that those axes are pairwise perpendicular within kShearTolerance. It also checks that the first axis's xy length is above EulerGimbalThreshold, and stores axes and scale in a ShearFreeFrame. ComposeUnderShearFree builds a matrix m from the local rotation, with rows scaled by the local scaling and columns by what the inherit type passes on. It maps m's rows through the parent's unit axes to get the global matrix, and divides m's columns by the parent scale to get the local one. The global translation comes from the caller as a separate argument.

The algebra is sound, but the route is roundabout. The parent's rows are divided by their lengths, and then m is multiplied by those lengths for RSrs and Rrs, or the rows by them for RrSs, before meeting the unit axes. That is divide-then-multiply on every element. The local matrix also gets divided by the scale after m was multiplied by it. Writing the local matrix first avoids both round trips. For RrSs, the rows take the parent scale and the columns take its reciprocal. For RSrs, the columns stay at one. For Rrs, the columns are the inverse of the parent's own local scaling. The global matrix is then just the local matrix times the parent's global matrix, translation row included. The caller no longer computes TransformPoint separately, and the placed translation cannot disagree with the pivoted one.

With that, the frame structure has no purpose. The test only needs the signed lengths, so the function becomes ShearFreeScale, returning a Vec4d. The shortcut takes the parent's AffineMatrix plus that scale. I compute norms of the three rows directly. I judge perpendicularity by the raw dot products times the reciprocal lengths, rather than by normalizing the rows first. If a norm overflows, its reciprocal is zero, and a product of infinity and zero gives NaN, which fails the `<=` comparisons and refuses. A zero length is refused explicitly. The gimbal check becomes the xy length of the first row times its reciprocal length.

The mirror sign needs care. Instead of trusting Scaling, I take the sign from the 3x3 determinant. Once the axes are known to be perpendicular, the determinant is plus or minus the product of the lengths, with no cancellation that could flip its sign. The singular check also moves onto that determinant against kSingular. I still need to confirm this matches what IsSingular does, so that the matrices general inversion calls singular still go the Euler way.

Other code must follow. FrameOf in the evaluator took a split frame. It now takes the scale pointer and rebuilds the axes itself from the global rows divided by the scale, and uses them for the rotation and the transposed inverse, with the scale itself on the diagonal. ComputeMatrices calls ShearFreeScale on the parent's global matrix and passes the matrix itself to the shortcut. The header comments need rewriting to describe the new contract. The null-parent case keeps global equal to local. The scale argument is ignored there, so callers can pass a zero vector.

The existing test already compares the shortcut against ComposeGlobal with GlobalScaleShear, and the local matrix against the inverted parent times that, to 1e-12, for each inherit type. It should now build the expected rotation from the parent rows divided by the returned scale. The refusals stay pinned: a non-uniform scale after a rotation, a 90 degree gimbal case, and a tiny uniform scale. A mirrored parent belongs among the parents so that the determinant sign is exercised, if it is not there already.